The device tests that open a real GL window, such as the scene node debug test and the developer views test, each carry their own copy of the same window setup and teardown. That sequence covers render-state reset, hook installation, window configuration and recreation, the GL-started check, and then the later font, binding, material, texture and hook cleanup. The copies can drift, and every new device test has to paste the sequence again. I want one shared test fixture helper that opens and closes the display, so each test fixture states only what is particular to it.

Today SceneNodeDebugDevice::SetUp writes the initial render state and installs the GFXDisplay hooks. It then builds a CDisplay in a unique_ptr, configures it at kWidth by kHeight with 32 bits and no fullscreen, and asserts that Recreate succeeds and that GFX_GL is started. Only then does it set the display window. TearDown deletes fonts, kills the GL window, clears the display window, forgets bindings, clears the default material, destroys the material and texture manager singletons, and resets the CDisplay hooks. DeveloperViewsDevice does exactly the same thing with a different title. Both of these are order-sensitive sequences that are duplicated across fixtures.

I am moving both halves into a small support class, DisplayTestWindow, under the graphics tests support directory. It gets Open(title, width, height) and Close(), and each fixture holds one by value in place of the unique_ptr. I prefer this to a shared base fixture class because the two fixtures already hold other members and do their own setup after the window exists. A member object composes with that without forcing a common inheritance chain. The catch is that ASSERT_TRUE inside a helper only returns from the helper, not from SetUp. So after Open I check HasFatalFailure() and return early, which keeps SetProjection and the other scene setup from running on a window that failed to open.

Close has to be safe after a failed or partial Open, because gtest still runs TearDown after SetUp fails. The old code guarded KillGLWindow with a null check, and the helper needs an equivalent guard. Ordering also matters in teardown. DeveloperViewsDevice resets model_ before calling Close, so model resources are released while the context still exists. That order has to stay. This file no longer needs the includes for memory, GFXGL, MaterialManager, TextureManager or Display, and the includes in the other test file should probably be rechecked the same way.

The existing device tests are the check. They should still open the window, draw, and read back the same results. A second fixture that runs after the first should still start from a clean state, which proves that Close fully resets the singletons and hooks.